The case-resolving folder cache (`Folders`) decides whether a folder listing is settled enough to keep. That decision is weaker than the one it makes when reusing a listing. The reuse check compares modification time, change time, device and inode. After listing, though, it re-checks only the two times, so a folder replaced by another during the read can still be cached. The settle window is also a hard-coded two seconds, separate from the tree walk's listing cache granularity. And the wall-clock reading is duplicated across files. Reuse and store should apply one identity test, and the timing rules should stay in step.

Today `entryWithKey` stats the folder and compares `mtimeNs`, `ctimeNs`, `st_dev` and `st_ino` against any cached `Read`. On a miss it reads the clock through an inline `clock_gettime` and lists the folder. It then stats again, but `settled` looks only at the two timestamps plus the age test against `settledNs_`. The device and inode are recorded in the `Read` yet never checked after listing. So if the path comes to name a different directory mid-listing with the same times, the listing is stored under the old identity. A later call that finds the old directory at the path again matches it and answers from stale names. The fix is to treat the four fields as one value. I'll make it a small struct with a defaulted `operator==`. A lambda can stat the folder and return that value as an optional. The first stat and the re-check then share one path, and a failed second stat compares unequal to the stored value, so the listing is not cached. Spelling the two missing comparisons out inline would work too, but it keeps two hand-written field lists that can drift apart again. Drift is exactly how a gap like this opens.

The clock code is a copy of a `clockNs` helper local to the tree walk. I'll move it next to `mtimeNs` and `ctimeNs` in the files utilities, since it produces the same nanosecond scale, and call it from both places. The tree walk's copy goes away, as does the `<ctime>` include here. The `Folders` default settle window should come from `TreeWalk::ListingCache::kGranularityNs` rather than a literal 2'000'000'000. Both caches answer the same question about timestamp granularity, so they should agree. That needs the listing cache header included in the `Folders` header.

A test should cover a folder swapped for another with matching times and check that it is not served from cache afterwards. It should also cover a folder that vanishes between the two stats and check that nothing is stored. A folder younger than the settle window should not be cached either.